The device bridge and the transfer dialog still use PascalCase method names: `Link()`, `LearningClaimed()`, `StopTransfer()`, `Failed()`, `FailureReason()`, plus the free function `ShowUsbWait`. The rest of the Qt-side code, the widget and dialog methods, is lowerCamelCase. Callers like the code editor dialog, the key and macro grids and the main window mix the two styles, which makes the code harder to read and to search. The bridge's and transfer dialog's public methods and the USB-wait helper should follow the lowerCamelCase convention. Behaviour must stay exactly the same.

The code editor dialog reaches the programmer through the bridge. `setLearning` checks `bridge_->Link().Connected()` and `CanCancelLearn()`, then calls `device::ShowUsbWait` when a programmer cannot end learning by itself. `stopLearning` and `updateActions` also go through `Link()`. These are the only spellings the editor depends on. The bridge, the transfer dialog and the USB-wait helper are being moved to lowerCamelCase, so the editor has to follow: `link()`, `showUsbWait`.

I keep the scope to the bridge and dialog layer. The `ProgrammerLink` methods it returns, such as `Connected`, `CanCancelLearn`, `SetLearning`, `SetMode` and `CanFarLearn`, keep their current names. Renaming those as well would spread into the device layer and make the change much larger. That can be its own step. The `Operation` field on the transfer dialog also stays as it is. I won't keep the old spellings as forwarding aliases, because having both names defeats the point of the rename.

All callers have to move together or the build breaks. That covers the key grid's `link()` helper and its learning refusal, which now uses `isLearningClaimed()`. It also covers the macro grid's learning-memory read and write, the main window's batch tool, transfer and macro-learning paths, and the tests for the key grid, the device and the code editor. Nothing should change in behaviour. The connected-but-cannot-cancel branch still shows the wait, and the unplugged case still skips it. The existing code-editor test, which checks that a claim is held while learning and released on close, does not check that, though its `isLearningClaimed()` assertions must use the new spelling.